On the student card screen, the main card list is wide. When I scroll right to reach the later answer columns, the leading columns that identify each student scroll out of view, so I can no longer tell whose row I am reading. Those leading columns should stay pinned on the left while the rest of the grid scrolls horizontally. Separately, the two-row summary grid above the list currently takes keyboard focus and shows a selection highlight. It is display-only, so it should do neither.

Today AdvGrid1 is a plain QTableView. Its StudentCardGridModel is created and attached right after construction, before the header, row height, font and selection settings are applied. Horizontal scrolling moves every column, including the identifying ones. AdvGrid2 is a short fixed-height summary strip with single selection, and it can take focus. That lets a click or Tab land on a grid the user never needs to interact with.

To pin columns, I am turning AdvGrid1 into a table view subclass that overlays a frozen view for the first kFixedCardColumns columns. It keeps the overlay's geometry, column widths and vertical scroll in step with the main view. I prefer this to splitting the model into two separate tables, because the existing setup still works on one widget: tab navigation, SelectItems behaviour, header sizing and the 굴림 font. The header and the member declaration also need their types updated. I am attaching the model only after all the view settings are applied. The frozen overlay probably copies the parent's font, row size and header configuration when the model arrives, so the model has to come last.

For AdvGrid2 I am switching to NoSelection and Qt::NoFocus, which should leave focus with the card list. Edge cases to check: a model with fewer columns than the fixed count, resizing a frozen column, and Tab moving across the frozen boundary without the two views drawing different current cells. Tests should check three things. The first columns stay visible and keep their row alignment after scrolling right. AdvGrid2 never holds a selection. Tab from the list skips the summary grid.